When one of the fields a test checks on the dance statistics goes wrong, the test output is scattered. Separate EXPECT_EQ lines report each field on its own, so the output never shows the whole set of step counts the optimal footing produced for a run. The OptimalFeetTest small-run checks should report related counts together as a single comparison. A failure should then show at once what the choice was, which makes regressions in the feet optimiser quicker to read.

Today ChoicesOfSmallRuns checks each field of a StepStatistics with its own EXPECT_EQ or EXPECT_GT. For the fast alternating run, steps is expected to be 16 and doubleSteps 0. The slow run expects steps 16, fastDoubleSteps 0 and crossoversEntered 0. The no-spin DOUBLE run expects steps 9 and spins 0. When the optimiser changes its mind, several of these fire separately. The reader then has to put together which combination came out, and the interesting part is really the combination, such as steps with doubleSteps versus crossovers.

I'll fold each group of exact-value checks into one EXPECT_EQ over std::tuple on both sides, for example std::tuple(fast.steps, fast.doubleSteps) against std::tuple(16, 0). gtest prints both tuples whole when they differ. The EXPECT_GT checks on crossoversEntered, doubleSteps and spins stay separate, because they are inequalities and a tuple can't express them. Another option is a custom matcher or a helper struct with its own equality. That adds machinery for a handful of fields, and the tuple form needs nothing new. It also matches how a neighbouring bone-frame sequence test groups its lookups.

I need to watch the element types. The fields are compared with int literals, and std::tuple(16, 0) deduces ints. If any field were unsigned or size_t, the tuple comparison would mix signed and unsigned types and might warn. The plain EXPECT_EQ calls already compare these fields with int literals, so the types probably already agree. The expected values stay exactly the same. That means the test still pins 16 steps with no double steps for the fast run, and no fast double steps or crossovers for the slow one. I should make sure <tuple> is reachable, probably through the gtest headers.